Reading a whole file, such as a playlist or the settings file, always updates its access time. Some callers only want to inspect a file without leaving that trace. They need a way to read the whole file that leaves its access time as it was. Ordinary reads should keep behaving as they do today.

Today ReadWholeFile has no choice of mode. It calls OpenRegular with O_RDONLY, refuses pipes and devices, and throws IoError::TooLarge past the limit. Every read through it therefore counts as an access. The project already has an OpenMode with a Look value, which probably serves the same "look but don't touch atime" purpose for other opens. Reusing it keeps one vocabulary for this and avoids adding a separate boolean. I'll append it as a third parameter defaulting to OpenMode::Read, so existing callers compile unchanged. When the mode is Look, the open flags become O_RDONLY | O_NOATIME.

O_NOATIME can fail with EPERM when the caller doesn't own the file. I still need to check whether OpenRegular falls back to a plain open in that case, or whether that error would reach the caller through the WithPath rethrow. Tests should cover four things. Look reads the same bytes as Read. The size limit and the refusal of non-regular files still apply in Look mode. Where the filesystem honours it, the access time stays unchanged after a Look read.